Drawing into a bitmap while a clip is active on the screen gives wrong results. The clip is in the previous target's pixel coordinates, yet it still applies inside the bitmap. That clip should not carry over, and it should come back afterwards.

Today CBitmap::GetGraphics saves the device's current render target the first time, then switches the target to the first tile. ReleaseGraphics restores that saved target. The device's clip is left untouched in both places. So whatever clip a window or control set on the outer target stays in force while we draw into the bitmap. That rectangle is measured in the outer target's pixels, not the bitmap's, so it cuts bitmap drawing at arbitrary places. After release, the clip may also no longer be what the caller had set.

My fix is to save device->Clip() alongside the target, under the same m_hasSavedTarget guard, in a std::optional<RECT> m_savedClip. That way nested GetGraphics calls keep the outermost clip. I then call SetClip(nullptr) before switching targets, so the bitmap is drawn unclipped. ReleaseGraphics restores the target and the saved clip together, then resets the optional.

I'd rather save and restore than just clear the clip. Callers probably keep drawing under their clip after the bitmap is done. A test should set a clip, draw into a bitmap partly outside it, and check that nothing is cut. It should also check that the clip is back after release.